The sealing code for calendars and events keeps its own private copy of the big-endian 32-bit write and read routines. Other wire formats, such as frames, epoch keys, checkpoints, suite upgrades and lane envelopes, use a separate set of helpers that live in the kiv layer. That means several slightly different implementations of the same byte-order logic. I want every fixed-width integer field in these formats to go through one shared encoding routine. The bytes on the wire must stay exactly as they are, so existing seals and payloads still read back correctly.

Right now the seals file has an anonymous namespace with `appendBigEndian32` and `readBigEndian32`. The first pushes four bytes, most significant first, onto a `Bytes`. The second assembles a `std::uint32_t` from four bytes starting at a given offset of a `ByteView`. `CalendarSeal::seal` uses the writer to put the key version after the kind and format-version bytes. `EventSeal::seal` uses it to put the wrapped-key length in the same place. `CalendarSeal::keyVersionOf` and `EventSeal::wrappedLength` read that field back from offset 2.

The problem is duplication. The same logic also exists in kiv as `bigEndian32`, `bigEndian16`, `readBigEndian32` and `readBigEndian16`, with different signatures. Those return a fresh `Bytes`, the 32-bit writer takes a signed value, and the readers insist on an exactly-sized view and throw `IndexError` otherwise. I am moving all of this to a single set of helpers in `base/coding.h`. Those helpers write in place into an existing buffer and read at an offset. Once the kiv versions are gone, the seals file should use the shared ones too rather than keep a third private copy.

I could have pointed the seals code at the old kiv helpers instead. They are being deleted, though, and using them would mean building a temporary `Bytes` and calling `subspan` before every read. The offset-taking reader and the append-in-place writer match how this file already works, so each call site swaps one-for-one and the local namespace disappears.

The encoding must not move by a single byte. The field is still four bytes, most significant first, at offset 2 after `kKind` and `kFormatVersion`. The signed key version is still cast to `std::uint32_t` on the way out and back to `std::int32_t` on the way in, so negative values survive the round trip as before. Bounds need care. The old local reader indexed the view without checking its length. `wrappedLength` checks `seal.size() < kHeaderLength + 1` before reading, so it is covered. `keyVersionOf` does no size check itself, and I need to look at what `getFixed32` does on a short view, and whether callers always pass something `recognises` has accepted. The top-bit rejection and truncation checks in `wrappedLength` stay as they are.

For tests, I want a known-answer check. Seal with a chosen key version and confirm the four bytes after the two header bytes are its big-endian form, and that `keyVersionOf` returns it. The same applies to an event seal's wrapped length and `wrappedLength`. A full seal-then-open round trip for both seal kinds should keep passing unchanged. It would also help to have a byte-level check on one frame and one checkpoint payload, to confirm the callers elsewhere still emit identical output.